The plugin's class names are opaque: the controls panel is COrmuControlsDialog and the image previewer is OrmuImagePreviewer, alongside names like TarvoSettingsManager and ZuverUdozboardSettingsDialog. These say nothing about what the classes do. Give them plain descriptive names so the code is easier to read and navigate.

PanelSkinChoices holds references to the controls panel and the image previewer. It includes their headers by the current file names, and its constructor takes COrmuControlsDialog& and OrmuImagePreviewer&. In the constructor it hands its choices_ to the panel through setRowChoiceSource. Those names, like TarvoSettingsManager, OrmuControllerDialog and COrmuPluginEditor elsewhere, describe nothing. I am renaming them across the project to ControlsPanel, ImagePreviewer, SettingsStore, OptionsDialog, TesterPanel and Application. The headers move to matching file names.

This file only needs its two includes and the constructor's parameter types updated. Its header's forward declarations and member types, and PanelCaretFollower's equivalents, change the same way. The behaviour stays identical. That includes the member initialisation order and the setRowChoiceSource call. I am not adding typedefs or aliases for the old names, because they would keep the opaque names alive. The real check is that the whole project builds with no stale includes or forward declarations left. The menu labels that still read "Ormu …" stay as they are, because they are user-visible text.